Tests that need email confirmation currently switch auto-confirmation off for the whole local backend and then restore it. Any other test signing up at the same time sees the wrong setting. Confirmation should be required only for the one address a test names, so tests no longer interfere with each other.

Today `BackendApi::setMailerAutoconfirm` first GETs `/auth/v1/admin/settings` to read the current `mailer_autoconfirm`. It then PUTs the new value and returns the old one, probably so that `AutoconfirmGuard` can put it back when it goes out of scope. This is a global switch. While `signUpWithConfirmationNeedsTheMailedLink` or `redirectsOnlyToAllowedAddresses` holds it off, any other signup against the same backend also needs confirmation. The read-then-write-then-restore sequence also races with anything else that touches the setting.

Rather than tightening the guard, I'll pass the email in the same PUT body next to `mailer_autoconfirm` and return nothing. The setting then belongs to that address alone, so there is nothing to read first or restore afterwards. The two tests drop `AutoconfirmGuard` and call `api().setMailerAutoconfirm(email, false)` after creating their unique email, before signing up. The server's `admin/settings` handler must honour the `email` key and apply the value only to signups for that address. That handler still needs a look. A test should show that the named address needs the mailed link while an unrelated signup is still confirmed automatically.